Controls cannot yet be given a context (right-click) menu. We want to attach a popup menu to any control and have that link drop away on its own when the menu is destroyed first, so nothing is left pointing at a freed menu. Separately, a parent container today only learns about its children's changes when the child is aligned. Some containers, such as scrolling ones, need to know whenever any child is added, removed, moved, resized, shown or hidden, so they can update themselves. Aligned children must keep realigning exactly as they do now.

Right now every place where a child affects its parent asks the parent to realign directly. The destructor and SetParent's detach path call RequestAlign on the old parent without checking alignment. SetParent's attach path, SetBounds and SetVisible only do so when the child's align_ is not alNone. SetAlign calls RequestAlign whenever there is a parent. So a parent has no hook of its own and never hears about unaligned children. A scrolling container that has to recompute its extent when a plain child moves or grows has nowhere to plug in.

I want one protected virtual, ChildChanged(TControl* child), that the child calls on its parent in all of these places. The default realigns only when the child is aligned. That keeps the existing conditional behaviour for attach, bounds and visibility. For detach, destruction and SetAlign it becomes conditional where it was unconditional, which seems fine, since an unaligned child never affected layout. A subclass can override it, call the base, and add its own bookkeeping. I prefer this to calling RequestAlign unconditionally and letting containers override AlignControls, because that would force realignment passes for every unaligned move. One edge case is SetAlign switching from aligned to alNone. The check then sees the new value alNone and skips realigning, so siblings may not reflow. I should confirm whether that matters before settling on it. In the destructor the child is mid-teardown when the parent inspects it. Overrides should only read simple fields, and the existing destroying_ guard still skips the notification during the parent's own teardown.

For the popup menu, the control needs a reference that clears itself. SetPopupMenu drops the free-notification from the old menu, stores the new one and registers with it. Notification overrides the TComponent version and, on opRemove for that menu, nulls popup_menu_. The header must declare the override publicly. It also needs the menus header included here, and the field is probably still to be added.

Tests should check a few things. Destroying a menu clears the control's pointer. Reassigning the menu stops notifications from the old one. A container overriding ChildChanged is told about moves and visibility changes of unaligned children. Aligned children still realign on bounds, visibility and parent changes.